Writing a new bus address today goes to whatever address sits in the address field, using whatever controller type is stored. Nothing checks that this controller's identity is the one on screen, or that the new address is free. A controller moved by mistake, or two controllers left on one address, can only be sorted out on site. Writes should go only to the shown controller, and only onto a free address.

Right now WriteNewControllerAddress sends the write to HexFieldToByte of the address field, with the type from controllerType(). Besides the same-address check, the only guard is that the identity cell is not empty. The window never remembers which controller its identity fields came from. So after someone edits the address field, or after a search clears the grid, the write can reach a different controller, which may also read the hex text as a different byte. I am adding a remembered shown controller (address plus type) to the ControllerView interface. The window class keeps it as a std::optional, the headless session and the test fake keep it too, and the view owns it.

ShowControllerIdentity sets it to the address that answered, not to what the block says. Search resets it to nullopt, and a successful write moves it to the new address. A failed read leaves it as it was. Tests should pin down: the write is refused before any read, refused for an address that was never read, refused when the new address answers, and the shown controller follows the address after a good write.